The sound library cannot be checkpointed. A demo resumed mid-way, for example as one chunk of a farm render, starts with a fresh clock, empty spectrum history and streams at their start. Its audio and spectrum-driven visuals then differ from an uninterrupted run. Resuming should reproduce the library's frame-to-frame state exactly.

Today the sound header exposes mixing, streams, channels and spectrum analysis, but nothing that captures what carries between frames. That covers the stepped seconds and frame count, the ring of mixed samples with its next index that the spectrum reads, which stream sits on which channel and whether the channel is paused, and each stream's decoder position. The particle and ray systems are gaining save and restore through the shared state-bytes header, so the mixer should join that mechanism and not invent its own format. Stream pointers cannot be serialised directly. I store each stream's slot in the open-stream table instead, which should match across runs of the same demo, with -1 for an empty channel.

Restore must reject mismatches by returning false, even after applying part of the state. That includes a differing initialised flag or channel count, an out-of-range history index, a slot with no open stream, the open-stream pattern differing, a decoder that refuses its position, or a reader that failed. Both directions take the mixer lock. Before restoring I reset every stream's channel to -1 so that no stale links remain. A test should show that a save-then-restore round trip reproduces the spectrum and playback positions, and that a restore into a library with different channels returns false.